When the saved session file is unreadable or broken, offering the last session at startup fails: the error escapes with no explanation, and it happens again at every start. The user should be told once why the session is lost. The bad file should be kept aside so that the next quit can write a fresh one.

At present, OfferSession checks TMemIniFile::IsReadable and then calls ReadSessionFile outside any try block. An EFileError thrown by either one leaves the function uncaught. This can be a read failure, a file past the size limit, or perhaps malformed contents. Because the broken file stays where it is, the same failure comes back at every start. I will wrap both calls in a try that catches EFileError. In the handler, I move the file aside with SetBadSessionAside and pass the error's what() text to FCubeStatus->Tell, so the user sees the reason once rather than at every launch.

SetBadSessionAside can fail and return an empty string. In that case the message gives only the reason and does not name a kept file. On success it also gives the new name. The session must now be declared before the try block so it is still in scope for the comparison with FModel.Snapshot() afterwards. A test should cover a corrupt or oversized session file. It should check that the message appears, that the file is moved aside, and that the next start stays quiet.